When no account service is configured, nobody can sign in. Today a broker that signs in through that service cannot be told apart from one reached by API key. The result is that an offline install treats every broker alike. The port that lists and connects brokers should report, per broker id, whether it signs in through the account service. The answer should be false for key-based brokers and for ids it does not know.

The port test fixture already builds a Binance connector and an Alpaca connector. It checks that brokerIds() returns them in that order, and that connecting and disconnecting go through the service. The controller test's fake brokers now carry a throughAccountService list and override signsInThroughAccountService. The controller and the brokers panel both need that per-broker answer. The controller uses it to warn instead of trying a sign-in when there is no service. The panel uses it to grey out OAuth2 cards. So the port in the middle has to expose the same question, probably by looking up the connector and asking it, rather than each caller keeping its own list of broker names.

The test should set Alpaca's flag and expect true for it, false for Binance, and false for an id that no connector answers to, such as "Nowhere". An unknown id must not throw and must not be counted as service-bound. The existing connect/disconnect test should stay unchanged alongside it.